The SSC receiver parser passes on readings no real receiver can produce. An RSSI of 1e300 currently becomes a signal level of minus infinity with the A-antenna level pinned at full scale. A frequency of 1e999, 99999999999 Hz or 999 Hz becomes infinite, about 100 GHz, or under 1 MHz. These figures end up on screen as if they were real.

Readings that are out of range or not finite should be treated as not reported. RSSI should keep working down to -150 dBm. The tests should pin this behaviour down so it does not come back.

Right now `parseRx` takes any numeric `rssi` and sets `rssiDbm` to `-std::abs (d)`. It then derives `rfLevelA` from `d + 120` for non-positive values, or uses `d` directly as a level, and clamps the result to 0–80. Nothing guards the dBm side. An input of 1e300 becomes a float of minus infinity, while the clamp quietly turns the level into 80. The existing case "RssiHugeStaysInRange" expects that 80, which means the suite currently treats a nonsense reading as a strong signal. The frequency branch also divides by 1000 or 1,000,000 depending on size and stores the result with no range check at all.

My plan is to judge the reading first and only then derive anything from it. If `-std::abs (d)` falls within the plausible dBm window, which the fuzz invariant describes as -150 to +30, I keep the existing conversion and the 0–80 clamp. Otherwise `rssiDbm` falls back to the unreported value of -120 and `rfLevelA` to -1. The alternative the code suggests is to widen the clamp. I reject it because a clamp invents a value, whereas "not reported" is already how the record says "no data". That is also why `txPresent`, still computed as `rssiDbm > -115.0f`, comes out false for impossible input without any special case.

For frequency I keep the unit heuristic and pass its result through one shared check. Anything outside 1 to 10,000 MHz, or anything not finite, becomes 0.0. The Axient `FREQUENCY` field and the sample LED and level fields should use the same range helpers, so that both parsers agree. The title text should blank an impossible frequency instead of formatting it. The fuzz checks also move from "not NaN" to the real ranges.

The edge cases I care about:
- -1e999 parses to minus infinity, so its absolute value stays infinite and fails the range check.
- -150 is the lowest accepted value. It maps to a level of -30, which the clamp turns into 0, so `rfLevelA` is 0 rather than -1.
- A positive value such as 70 is still read as a level and still yields -70 dBm.
- For frequency, 999 is at most 10,000,000, so it is read as kHz and becomes 0.999 MHz, which is just under the floor.
- 99999999999 is read as Hz and becomes about 99,999.999 MHz, which is over the ceiling.

The tests should replace the huge-RSSI case with a case for an impossible value: -120 dBm, a level of -1 and `txPresent` false. They should add a case for a non-finite value at -120 and -1, and one for -150 dBm that gives level 0. For frequency they should cover a non-finite value, one beyond 10 GHz and one below 1 MHz, each expecting exactly 0.0. I use `EXPECT_EQ` there because the fallback is an exact sentinel.